The emailed password-reset code is six decimal digits, but the launcher's reset form takes a code of exactly eight characters. The code should be eight characters from an alphabet without look-alike letters, so users can read it from the mail and type it without confusion.

Today random_six_digits takes four random bytes, packs them into a 32-bit value and prints value % 1000000 as "%06u". That produces a six-digit code, and the launcher refuses it because it wants exactly eight characters. I am replacing it with random_reset_code, which draws from "23456789ABCDEFGHJKMNPQRSTUVWXYZ". That alphabet drops 0, 1, I, L and O, the characters people misread. Taking a plain modulo of a byte would skew the result, because 256 does not divide evenly by the alphabet size. So I reject any byte at or above the last whole multiple and keep drawing batches of eight bytes until the code has eight characters. I can't just widen the decimal format instead, because the look-alike problem would remain.

The realm test has to check the new shape. The code should be the last eight characters of the mail, followed only by a newline, and every character should come from the alphabet. The wrong-code probe should switch from "000000"/"000001" to "22222222"/"33333333", since zeros can no longer occur. Anything else that calls random_six_digits also needs updating.